Long lines are broken at spaces to fit the width only on the report page, because that wrapping is private to it. Other views that draw one line per line break, such as the batch issues and findings text, need the same wrapping so their text stays readable.

Today `wrapToWidth` sits in the anonymous namespace of the report page file. It takes each line of the text and leaves a line alone if it fits or if the width is zero or less. Otherwise it builds up words separated by spaces and starts a new line whenever adding the next word would go past the width. A word wider than the width still gets a line of its own instead of being cut. Nothing outside that file can call it, and the new batch issues text and the findings list probably need the same treatment.

Rather than copying it, I move it unchanged into the shared text-fitting utilities next to `shortenToFit` and `hasWordWiderThan`, and declare it in that header with a reworded comment. The report page then uses the shared one. A test should check:
- a line that fits is returned unchanged;
- a width of zero or less changes nothing;
- an overlong line breaks only at spaces;
- a single oversized word stays whole on its own line;
- existing line breaks are kept.